The window's settings check and the actual run judge a template differently. The settings parse the fixed-serial flag themselves, and a watched run checks programmability only after opening. A run should be refused before it starts, for the same reasons the run itself would refuse, and in the window's own words.

Today ReadTemplateFacts reads the profile with ProfileFile and parses "Use Fixed Serial Number" with from_chars, so its idea of a fixed serial can drift from how the template file's reader sees it. In StationRunner::Watch, the programmability check (TemplateEditor plus ValidateForProgram) runs only after Production::Open. SourceOf lives privately in the runner. The window therefore cannot ask the same questions the run asks. I want ReadTemplateFacts to read through app::OpenTemplateFile and keep the resulting app::Template in TemplateFacts, taking Scheme() == Fixed as the fixed flag.

ProductionSettingsProblem should then ask the run's plan instead of repeating the rules. I'll make SourceOf public in this header and add Worded, which maps each app::Refusal kind to a window sentence. For a series and a counter file the fixed-serial refusal reads differently, and TemplateChecks and clock refusals fall back to the refusal's own text. The header now needs Plan.h. SetupOf in the runner should pass Words and Watch = true, which probably lets Open refuse up front and makes the runner's own check redundant. Tests should pin down that a malformed flag counts the same in both places, and that each refusal kind gets its wording.